QVPBOP, which turns the shared run options on or off (batch, brief prompts, stored input, storing inputs, log file, report file, keeping the temporary log), is one long function. It holds two parallel branch chains, one for "-" and one for "+", and a set of lambdas. The on and off handling of each option sits far apart, which makes the function hard to read and risky to change. Please restructure it so each option's on and off behaviour can be read and maintained together. Every message, prompt, error text, trace entry and side effect must stay exactly as it is now.

QVPBOP works from the first character of onoff. If it is '-', one big if/else-if chain on the code handles bat, bpr, sti/asi, sif, log, rpt and klg and then returns. If it is neither '-' nor '+', it raises "E-Unexpcted ONOFF" as an internal error. Otherwise a second chain handles the same codes for '+'. The shared helpers are lambdas that capture every by-reference argument: refuse, say, invalid, closeStoring and askNewFile. The "+sti/asi" and "+log" branches are each dozens of lines that mix file opening, channel choice and state updates. Most failures are written as "if (passOn(err, \"QVPBOP\")) return;", so nearly every step repeats that line.

I want one object that holds the caller's option references plus the derived values: the sti letter, the interactive flag and the command-line block from QVCLOP. Its members are named steps. The dispatch then becomes a single chain where each code chooses between its on step and its off step. Simple toggles like bat, bpr and klg reduce to assigning `on` and picking one of two messages. A private failed() wraps passOn(err_, "QVPBOP"), so each trace entry keeps its name.

I considered keeping the lambdas and only merging the two chains. But the lambdas would have to capture even more, and the long branches would still be monolithic. A class in an anonymous namespace lets me split "+sti" into opening the file (openStoredInput) and installing it (useStoredInput). It lets me split "+log" into choosing the channel, opening the file and starting the log. That last step keeps the tempLog copy-over path separate from the heading path. The public signature of QVPBOP stays the same.

Order matters. The ONOFF check has to stay ahead of any option handling. Building the object first is harmless, because its constructor only reads stiState, batch and QVCLOP(), which the old code also evaluated up front. In the channel choice, the old code tested "interactive && !storing" and then logGiven, and both gave 'b'. Folding them into one OR keeps the result. lonGiven still gives 'l', and the recovery-off question comes last. In "+sti/asi" the old code took the unit, printed the prompt only when no name came from the command line, turned QVSECI off, opened, and turned QVSECI back on before checking err. openStoredInput has to keep that exact order, including calling QVSECI(true) before the failure check. The `opened` flag now starts false before the unit is taken, which changes nothing.

I also have to be careful with error paths that end with a bare passOn and no early return, such as after QVTOG and in the not-opened interactive QVUNIT("end"). Those become a bare failed() call, and nothing may run after them. "-sif" must still set its message only when storing was off or closeStoring succeeded. "-log" and "-rpt" must still set their messages only when no error occurred.

Tests should exercise each code with '+' and '-' in both interactive and batch modes. They should check the message text, the flag updates, refuse() raising "E-Unexpected input in non-recovery mode" when not interactive, and the internal error for a bad ONOFF. For "+log" they should cover the -log, -lon and asked-channel cases, with and without a temporary log. For "+sti" and "+asi" they should cover the case where stored input is already active, and check that asi closes the file that inputs are being stored on. The trace entries on failures should still read QVPBOP.